Key scripts for the headless screen can only list keys, so a test cannot make time pass between keys. Computer turns pause before each key, and timed behaviour needs checking. Scripts should be able to move the virtual clock forward by a given number of seconds before the next key.

Right now parseKeyScript turns each token into a key: a named key, a quoted string of characters, or a single character. Anything else is an error. HeadlessBackend::pumpEvents only hands out the next script entry as a key, and the virtual clock moves only in small steps each time it is read and by the length of each sleep. I want a "+N" token that parses N with strtod. I accept it only if the whole rest of the token is a number and N is not negative. Otherwise it falls through to the named-key lookup, so an odd "+x" still gets the usual error. A lone "+" stays the plus key because single characters are handled first.

I could keep clock moves in a separate list, but then their place among the keys would be lost. Instead I store them in the same script vector, prefixed with a marker byte, clockMark, that a typed key should never produce. In pumpEvents, when a key is needed, I use up every clock entry in front of the next key, adding its seconds to clock. After that the key is given as before. A clock entry at the end of the script still moves the clock the next time a key is wanted. Tests should check that "+1.5" moves the clock by that amount before the following key, that several in a row add up, and that "+-1" and "+abc" are rejected.